The view-container source no longer matches the formatting the rest of the GUI code is moving to. Short guard clauses such as an early return or continue are split over two lines, the empty constructor body takes three lines, and a few expressions run past the column limit. The file should be reformatted to the same style as the frame, view and kick-button sources, with no change in behaviour. A consistent format keeps later diffs small and reviewable, and it stops the formatter from rewriting the file during unrelated edits.

CViewContainer manages its children with addView and removeView, paints them in drawRect, resolves hit tests in getViewsAt, and answers isDirty and isTypeOf. Its logic is fine. The problem is layout. Every single-statement guard puts the condition on one line and the return or continue on the next. That covers the null or already-attached check in addView, the not-found check, onViewRemoved call and forget call in removeView, the null-context check in drawRect, the visibility filters in the child loops, and the first check in isDirty. The constructor keeps an empty brace pair over three lines. The std::any_of call in isDirty and the strcmp-or-base check in isTypeOf are both longer than the narrower column limit the other sources now follow.

The project's formatting rules were apparently tightened. The other files I am touching get the same treatment: CFrame, CView and CKickButton all fold one-statement guards onto a single line, CView collapses its empty constructor body to {}, and CView and CKickButton rewrap long parameter lists and initializer lists. This file has to follow, or it will be the odd one out and the next formatter run will churn it. I will rerun the formatter on it instead of hand-editing. Hand edits tend to drift from what the tool produces, and the point is for the tool to leave the file alone afterwards. In isDirty I wrap the any_of call after the iterator pair so the lambda goes on its own aligned line. In isTypeOf I break after the || operator and align the CView::isTypeOf call under the opening parenthesis. Multi-statement blocks and the if with a dynamic_cast declaration in getViewsAt keep their braces and layout wherever the formatter leaves them.

The risk to watch for is a semantic change slipping in with the whitespace. Joining a guard onto one line must not change which statement it controls. Each of these guards governs exactly one statement and none has an else, so there is no ambiguity. The statement order in removeView matters and must stay as it is: invalid, erase, notify the frame, removed, then an optional forget. The short-circuit order in the isTypeOf and isDirty expressions must also be kept.

No new test is needed. The existing view and frame tests should pass without modification. A whitespace-insensitive comparison of the file before and after should show no token differences. The useful guard for the future is a format check in CI: running the formatter in dry-run mode over this file and the related sources should report nothing.